The yes/no settings in the till session (receipt printer versus A4, VAT payer, receipts with a period, itemised receipts) are held as raw strings such as "A" and "N". Every reader compares against these letters itself. Values that are neither, such as NULL or a hand-typed letter, are never named as a case. I want these settings held as a proper three-way value: yes, no, or neither. Conversion to and from the stored text should happen in one place, so the intent is clear and typos in comparisons cannot happen.

Today Session keeps nast_uctenkova, nast_platce_dph, nast_od_do and nast_rozpis as QString. They default to "N", "N", "A" and "N". Till::applySettings copies row.text into them unchanged. Readers such as novaUctenka, applySettings and tiskuct each compare against "A" or "N". The row can also hold NULL or something like "a", "X" or "A ", and those silently fail both comparisons. That is why novaUctenka checks "N" for the amount box and "A" for the breakdown. A plain bool would fold "neither" into one side and change that behaviour. So I use an enum with No, Yes and Other, plus one function that parses the stored text (exactly "A" or "N", otherwise Other) and one that writes it back, with Other as an empty text. Other stays distinct and the existing branches keep their meaning.

Every place that touches these fields needs updating. The defaults in applySettings change. tiskuct sets nast_uctenkova from the settings text and passes od_do to the report as stored text again. The tests that assign "A" or "N" to these fields change too. A table test should pin the round trip: "A" and "N" survive, while NULL, lower case, another letter and a trailing space all map to Other and come back empty.